The code's formatting has drifted from the house style. Some long conditions and calls are wrapped early or unevenly. Trivial switch cases such as `default: break;` are spread over several lines, and enum lists put several items on one line. The code should read uniformly, with wrapping that fills the line width and with one-line trivial cases, so that future diffs show only real changes. Behaviour must not change.

This is a formatting pass on the SolveFromInputs region, done together with the same pass on the neighbouring files. The chain of ReadFinite checks on AszK, AszU, Alfa0K, Alfa0U, dAlfa and the operating point was wrapped two calls per line. I re-flow it to fill the wider line limit, three calls on the first line and the remainder after, and keep the `||` order exactly as it is. Short-circuit evaluation therefore still stops at the first non-finite input, and the refusal with kNotFiniteMessage is unchanged. The `default: break;` in the SolveStage switch collapses to one line.

I am not touching any logic. The choice of operatingPoint between m.AlfaK and m.CL stays, as do the Distributions case and the flapped refusal check. I considered reordering or merging the reads but decided against it: that would change which field gets written before a refusal. The existing tests should pass untouched, and no new test is needed because the compiled code is the same. At most I would confirm that the formatter produces the same layout on a second run.